When a page already has its own frame, such as a stroked rectangle drawn round the whole page, a picture inserted onto that page cannot be worked with in the edit mode. A click or drag on the picture selects and moves the frame, and the right-click menu offers the frame's shape commands instead of the picture's. Clicking or dragging on a picture should select and move the picture, and its menu should offer picture commands like deleting it. The frame itself should still be selectable by clicking on its outline.

At the moment `PressInEdit` first asks `HitObject` for a drawn path under the point, and only falls back to `PressOnImage` when nothing was hit. A page-wide frame probably counts as hit anywhere inside its rectangle, so every press inside the frame goes to the path, and the picture never gets a chance. The menu path probably has the same precedence problem, since the test expects "删除图片" rather than "删除所选图形" on the picture and the picture's menu is what's wanted.

I don't want to flip the order outright and let images always win. Shapes the editor itself drew, such as coordinate systems and marked lines, rectangles, triangles and points, are things the user placed on purpose, possibly over a picture, and they should keep priority. So I'm adding `ImageTakesPointFrom(path, point)` next to `HitImage`. It returns true only when an image is under the point, the path has no coordinate system and none of the editor's marks, and the point is not within `kHitDistance` of any segment of the path's screen outline. That keeps the frame reachable on its stroke while its interior gives way to the picture. `PressInEdit` then tries `PressOnImage` when either nothing was hit or the image takes the point. The right-click menu code needs the same check. I still need to look at where that menu is built and put the helper in at the matching spot, because the test depends on it.

Edge cases: a null path returns false, and so does a point with no image under it, so behaviour without pictures is unchanged. If the point lies on the frame's outline inside a picture's bounds, the frame still wins, which seems right. The helper needs `hit_tests.h` for the outline and distance helpers. The mouse code needs `image_objects.h`.

The test builds a PDF whose content is only a blue 2-pt stroked rectangle at 20,20 sized 555×802, fits the page and inserts a photo at the centre. It then finds the frame path, presses and releases on the picture's centre, and expects the image selected and no drawn object selected. A drag should show the "图片位置已更新" status with no message boxes, change the image matrix's e, and leave the frame's left and top bounds unchanged. The right-click menu on the moved picture should contain "删除图片" and not "删除所选图形". Finally, a right-click at page point (20, 421), on the frame's left edge, should offer exactly "删除所选图形" and select the frame.